When several students share one PC, they all share a single saved level progress and best-score record, so one student's unlocked levels show up for everyone. Each player should have their own progress and best scores. Other players' records must stay readable without switching to them.

Today ReadOpenLevel and ReadBestScore always read the file at SystemCfgPath(), which sits in the shared settings folder. I am moving system.cfg into a per-player progress folder, so SystemCfgPath() will go through ProgressFilePath. The plain readers then follow whoever is currently chosen. Some callers, probably the player chooser or a progress view, also need to read a named player's file without making that player current.

I could switch the progress folder briefly around each read, but that changes mutex-guarded global state that others rely on. I would rather add an optional file-path argument that defaults to SystemCfgPath(). The default is worked out at each call, so existing callers keep reading the current player's file unchanged. Writes stay tied to the current player. A player with no file yet gets the GetPrivateProfileInt defaults: open level 1 and best score 0. The test sets up two players with different open levels. It checks that switching with F3 updates m_nGrade, and that ReadOpenLevel() then returns the new player's value.